Integer parsing has no test for digits followed by a stray letter "h", as in "7h". That input should yield the leading digits, 7, with the "h" ignored. Without a test, the hexadecimal marker handling could wrongly treat a trailing "h" as meaningful, and nothing would catch it.

The table in integer_items_saturate_and_honour_the_range already covers the "&H", "&O" and "&B" prefixes in both cases, malformed prefixes such as "&O8" and a lone "&", leading whitespace, and trailing junk such as "1@" and "&H1@". Each is checked through integer_of. What it lacks is an "h" that comes after the digits rather than in an "&H" prefix. The parser matches "h" case-insensitively in "&H"/"&h", so it could plausibly be led to treat a trailing "h" as a radix suffix or otherwise mishandle it. I want to pin down that "7h" stops at the letter and gives 7, just as "1@" gives 1.

Since 7 has the same value in decimal and hex, this case only guards against the "h" changing the result or causing a rejection. It does not tell a base switch apart from plain truncation. If the stronger guarantee matters, a digit string whose value differs by base would still need a look. I am adding one entry to the existing case table rather than writing a separate test, to keep all number-syntax cases together.